Asking the program to end, for example from the window system or at logout, does not always work. A dialog that Esc cannot close, such as the one for a document's files, stays open and blocks the ending. So does a window that runs its own loop and hides the main window while it runs, and a quit request arriving then is not handled. Separately, settings holding numbers outside their allowed range are silently replaced by defaults, so users never learn their file is wrong. The program should end cleanly in every case, and it should report bad settings once at startup.

Today `CloseModalWindows` calls `reject()` on every modal `QDialog` and hides anything else. Then it stops as soon as the active modal widget is unchanged. A dialog without a Cancel button probably overrides the reject path so that Esc leaves it open. For such a dialog the loop returns at once, and the closing keeps retrying every `kModalRetryMs` without end. I want to keep `reject()` first, because that is what Esc does and a question answers Cancel through it. Only if the same dialog is still the active modal widget and still visible do I call `done(QDialog::Rejected)`, the way its close box would end it. That ends the dialog without its OK and without asking whether `reject()` is overridden.

The second case is a window that spins its own event loop. While it runs, the main window is hidden, so `eventFilter` sees `!mainWindow_->isVisible()` and lets the Quit event through as if the program were already gone. Quit then reaches the wrong loop, and the orderly end never starts. The fix is a small registry of such loops, `ownloops`. `eventFilter` treats a hidden main window as gone only when `AnyRunning()` is false. `EndRequested` calls `LeaveAll()` before closing the modal windows. Its caller should then learn the program is ending and leave any asking to the normal closing. `CloseWhenFree` must also wait for that caller to return. If `LeaveAll()` reports that loops were still running, it re-queues after `kOwnLoopRetryMs` instead of closing from inside a nested loop. I still need to check that every window with its own loop registers with the registry, or this check misses it.

Order matters here. Modal dialogs in front of an own-loop window still block, so `CloseWhenFree` keeps its modal check first and only then looks at own loops. Calling `LeaveAll()` twice should be harmless: once in `EndRequested`, then again on each retry.

For the settings, `DefaultValueStruct::Load` now collects `outOfRange` notes through `GetIntInRange` and `GetRealInRange`. The float precision is read by `TextFormat`, not by the defaults, so it is not in that list. In `ProgramMain`, right after `Load()`, I copy the notes, add the precision through `TextFormat::StoredPrecision(notes)`, and pass them with `g_Profile->FilePath()` to `TellOutOfRange`. This telling happens once, at startup. The `TextFormat` constructor runs for every format and throws away its own notes. Otherwise every export would complain again. A key that is missing or empty is not a number out of range, and the profile helpers already skip it. The whole block stays inside the check that both globals were allocated.

Tests should pin several things down. Ending while a no-Cancel dialog is open should close it as rejected, leave its OK untaken, and let the program end. A Quit arriving while an own-loop window hides the main window should be caught and lead to the ordinary closing, not be passed on. The closing should run only after that window's caller has returned. A settings file with an out-of-range precision should produce a single startup notice naming the value used in its place, and building later `TextFormat` objects should add no further message. A missing precision key should produce no notice at all.